The dictionary view USER_UPDATABLE_COLUMNS needs to report, for every column of a view, whether the column can be updated, inserted or deleted through that view. Each answer should be 'YES' or 'NO', the way Oracle gives it. Tools and migration scripts read this view to decide whether DML against a view is possible. Now that views support DML, key preservation, READ ONLY and CHECK OPTION, the dictionary should report what the engine will actually accept. The answers must stay correct after DDL changes the view or its tables.

The dictionary views are SQL that runs inside SQLite. Per-session facts reach that SQL through scalar functions registered on each connection, such as ora_sys_context, ora_nextval and ora_currval. registerServerFunctions installs session-less placeholders, and registerSessionFunctions installs the real versions bound to a ServerSession. There is no function yet that can tell the dictionary SQL whether a given view column is updatable. USER_UPDATABLE_COLUMNS has nothing to call, because that answer depends on analysing the view's query. That analysis is the key-preservation and mapping work (ViewShape, sql::updatableColumns) done in the C++ translator, and the catalog tables don't hold it.

I'll add ora_updatable(obj_id, column_id, what). It returns 'YES' or 'NO'. The value of what selects UPDATABLE (0), INSERTABLE (1) or DELETABLE (2). The dictionary SQL can then project it per column. The session version looks up the object id with catalog().findById, resolves the owner and name through s->resolve, and calls sql::updatableColumns. That way the answer comes from the same logic the DML translator uses, and not from a second reimplementation in SQL that could drift from it. The server-level registration returns 'NO', the same way placeholderNull covers sequences where there is no session.

Running the full analysis once per row of a dictionary query would be wasteful, because a view with many columns would be resolved that many times. I'll cache the per-view flag vectors in the session's extension slot, keyed by object id. The cache is tagged with serverImpl().catalogVersion(), and a version change clears it, so DDL invalidates stale answers. Failure cases should produce 'NO' and not an error, since a dictionary query must not fail just because one view is broken. If findById or resolve finds nothing, the vector stays empty. An OraError from the analysis is caught and also leaves it empty. Since that empty result is cached, a broken view is not re-analysed on every row. column_id is 1-based and I convert it to 0-based. Any column outside the vector, and any what outside 0..2, gives 'NO'. The new code uses std::map and std::shared_ptr, so I include <map> and <memory>. I'm relying on std::array arriving through the header that now includes it.

The dictionary view definition still has to change to call ora_updatable with the object id and column id. I need to check that: it probably lives with the other USER_* view SQL. sql::updatableColumns also has to exist and take the ObjectRef and the session, alongside the ViewShape machinery.

Tests should cover these cases:
- A single-table view: every column is 'YES' except expression columns.
- A join view: only the key-preserved table's columns are updatable and insertable.
- A view WITH READ ONLY, or one with DISTINCT or GROUP BY: all columns are 'NO'.
- An out-of-range column id: 'NO'.
- A view that is redefined: the answer changes afterwards, which shows the catalogVersion invalidation works.